When the update server answers with an error, the text it sends back is shown to the user in a message box. A QMessageBox guesses whether text is rich text, so a body like "<h1>Call 555 to update</h1>" is rendered as a large heading instead of the literal characters. Whatever the server sends should appear exactly as received, never as formatting that can make it look like our own message. This should be covered by a test.

When fetching /mrvo/UpdList.xml fails, the window shows "服务器返回 HTTP 500" followed by the server's body, then "获取服务器更新列表失败!", and then unloads. The boxes probably keep QMessageBox's default text format, which decides for itself whether the text is markup. A server that returns HTML then controls how our dialog looks. The fix is to set Qt::PlainText on every box that can carry text from outside. Escaping the text would also work, but every caller would have to remember to do it, and the text would still be guessed at. I still need to check each place the window builds a box. Separately, in Inet::OpenURL, the two oversize paths (declared length above maxBytes, and a body growing past it) should call Cancel() instead of StopTransfer() before throwing. I still need to confirm what Cancel does differently.

The test drives the real flow. A TestServer routes UpdList.xml to a 500 reply with an HTML body. A QTimer polls QApplication::activeModalWidget every 10 ms. For each QMessageBox it records whether the box is plain text along with its text, then clicks Ok. The test waits up to 5 s for IsUnloaded. It then compares the exact list: two plain boxes, in order, with the raw "<h1>…</h1>" kept verbatim. If the list is wrong, the test fails on a markup box, missing text, or an extra or missing dialog.